The fast writer for short strings that sit inside a page is still slower than it should be on typical input, which is nearly all ASCII and usually no longer than sixteen bytes. It always reads, tests and copies thirty-two bytes. Its per-byte test is wider than ASCII text needs. And whenever it meets a stop, it gives up and returns nullptr at once, even for text the ordinary short writer could still place. It should do less work for short ASCII text while writing exactly the same output for every input, including text with multibyte UTF-8, escapes and U+2028.

Today put_short_json_string_in_page handles text of up to 32 bytes that does not start within the last 32 bytes of a page. It loads two 16-byte blocks, builds a 32-bit stop mask from stop_mask on each, and returns nullptr if any stop falls among the text's own n bytes. Otherwise it writes the quote, both blocks and the closing quote. Longer text, and text near a page end, goes to put_short_json_string, which is inlined into whatever loop calls this. Two costs follow. The second block is loaded, tested and stored even when n is 16 or less, which is probably the common case. And stop_mask also compares against 0xE2, a compare that only matters for the rare text past ASCII.

I want a cheaper test for the common case: control bytes, the quote and the backslash only. _mm_cmplt_epi8 compares signed bytes, so every byte from 0x80 up also counts as below 0x20. That makes every non-ASCII byte a stop for free, and the separate 0xE2 compare can go. The price is that text with é or € now stops where it did not stop before. So on a stop I hand the text to put_short_json_string instead of returning nullptr, and it looks again. It probably keeps é, and returns nullptr for a newline, a quote or U+2028, which is what the tests expect. That keeps the output the same as before while the hot path gets narrower. I call it through a noinline wrapper, put_short_json_string_out_of_line, on both the fallback paths. That way its body does not swell the caller's loop, since these paths are meant to be rare.

The second block is loaded, tested and stored only when n is above 16. Storing it at d + 17 before the stop check is harmless. On a stop, the slow path writes the output itself or returns nullptr, and the buffer already needs short_json_string_room bytes. For n up to 16, one 16-byte store covers d + 1 to d + 16, and the closing quote at d[n + 1] lands at most at d[17]. I leave the page test at 32 bytes even for short text. It is looser than needed, but it only sends a few more strings down the slow path. The shift of 1 by n stays within 64 bits for n up to 32, and n of 0 masks out every stop.

Edge cases to keep in mind: a stop exactly at index n (the byte after the text) must not count, and neither may one at index 16 when n is 16 or less. Text of 16 and 17 bytes sits right at the boundary where the second block starts to be read. A multibyte sequence can also straddle the two blocks.

The test should put each of several inserts at every position of texts up to 33 bytes: nothing, a newline, a quote, é and U+2028. Each text should be placed at several offsets, one of them ending right at a page whose next page is unreadable. The test should then check that text with nothing inserted or with é survives unchanged, and that the others, or any text over 32 bytes, yield nullptr.